The viewer now builds and lays out a statement run a part at a time, and it no longer hands out one whole QTextDocument. The benchmark still expects that whole document: it uses it to make its HTML baseline and to time QTextDocument::print. It also times "read + build", which no longer measures anything meaningful. The baselines need to come from an honest single-document build on the same letter paper and margins. The benchmark should also report what the operator actually waits for, which is the run read and its first page painted, next to the cost of laying out the whole run.

Today the benchmark gets every Qt baseline out of TextPages. statementHtml takes fromRtf(statementRun())->textDocument()->toHtml(), and BM_TextDocumentPrintToPdf prints through textDocument() as well. BM_ReadBuild times fromRtf alone, on the idea that fromRtf reads and builds the whole body and leaves only the final layout. TextPages is becoming a set of parts, one per run of sections that starts on a new page. Each part is built and laid out when its pages are first wanted, and textDocument() goes away. So none of these three uses compiles or means what it says any more.

The baselines stand for "how Qt usually holds a document", which is one QTextDocument holding the whole run. I give the benchmark its own wholeDocument. It reads the run once into a static RtfDocument, builds every section with RtfTextBuilder::buildBody from 0 to sections.size(), and sets Times New Roman 12 as the default font, the same as the viewer, so empty lines get the same height. It then puts the document on letter paper and on the shared 96-dpi layoutDevice. I could have kept a single-document build inside TextPages for the benchmark's sake. But that would keep a second code path in the product only so it can be measured, so building the document in the benchmark is cleaner.

Paper needs care. The old htmlDocument only set a page size of 816 by 1056 and left the root frame's margin at Qt's default. The viewer's run has three-quarter-inch margins, which is 72 px at 96 dpi. I pull that into setPaper, which sets the root frame margin to 72 and the page size to 816 by 1056. Both wholeDocument and htmlDocument use it. htmlDocument has to call it after setHtml, because loading HTML can replace the root frame format, and a margin set earlier could be lost. That way the HTML route and the viewer break pages on the same text area, and the printed "pages laid out" comparison stays fair.

BM_ReadBuild has no counterpart now, because fromRtf no longer builds the body in one go. What matters to the operator is how soon something appears. BM_FirstPageShown reads the run, calls layOutMore(0), paints page 0 into a letter-sized RGB32 image, and hands pagesReady() to DoNotOptimize so the work is not optimised away. I expect layOutMore with a zero budget still lays out at least the first part; that needs a look in TextPages. If it lays out nothing, painting page 0 would time an empty page. The painter is scoped to each iteration so it ends before the next document is made. The comment on BM_ReadOnly becomes simply "the reader alone", since the old pairing with ReadBuild is gone.

BM_TextDocumentPrintToPdf now prints wholeDocument() directly and still calls pageCount() once beforehand, so layout is paid for outside the timed loop. statementHtml keeps its static cache, so the HTML is built only once no matter how many times main asks for its size.

For checks, main gains a ratio of BM_FirstPageShown over BM_ReadBuildLayout with 1.0 passed as its bound. That probably means first page shown must stay below the cost of laying out the whole run. The existing bounds for setHtml and for print are unchanged. The thing to pin down is that the viewer's page count still matches the HTML route's under the shared margins. A mismatch would mean the two documents are no longer laid out alike.